Saving a trial does its own atomic replace: a hidden temporary file beside the target, SQLite writing straight into it, then fsync, rename and a folder sync. Every other file the program saves goes through one shared whole-file writer. The trial path therefore duplicates that logic, and its failures read differently. A write stopped by a file size limit reports "disk I/O error (File too large)" instead of the plain system reason. Trial saves should give the same guarantees and the same failure wording as every other save: the file appears whole or not at all.

Today `saveTrial` checks the trial, then sets `SIGXFSZ` to ignored so that hitting a size limit fails the write instead of killing the process. `createTemporary` makes a "." + name + six-letter file beside the target with `O_EXCL`, and `fchmod` gives it the old file's mode when one exists. `writeDatabase` opens the temporary with SQLite and runs `TrialWriter` on it. `syncFile` fsyncs it, `rename` moves it over the target, and the parent folder is fsynced last. On any error the temporary is unlinked. This repeats, in miniature, the whole-file writer in "text/WholeFile.h" that the rest of the program uses.

The visible cost is the failure text. SQLite sits between the file system and us, so an `EFBIG` under a size limit comes back wrapped by `databaseError` as "disk I/O error (…)". Every other save reports the bare `strerror`. A second copy of the replace-on-write logic can also drift from the shared one, for example in how it names temporaries or cleans up after a kill.

SQLite can build the database without touching disk. I open `":memory:"` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and run `TrialWriter` against it. I still pass `target.parent_path()` as the folder, since the writer probably makes paths relative to it. Then `sqlite3_serialize` of "main" with flags 0 gives an owned copy of the image. I copy it into a `std::string`, free it with `sqlite3_free`, close the connection and hand the bytes to `writeWholeFile(path, bytes)`. File system failures then come from the shared writer in its own words, prefixed with the existing "the trial could not be written: " text. The other option is to keep the temporary-file dance and unwrap SQLite's extended error codes to recover errno. That keeps two writers alive and depends on SQLite exposing the system errno faithfully, so I prefer to remove the duplication.

Edge cases. If opening the in-memory database fails, `databaseError(db)` still reports it, because SQLite hands back a handle even on failure, and `sqlite3_close` is fine either way. A null result from `sqlite3_serialize` means allocation failed, so I report "out of memory"; `sqlite3_free(nullptr)` is harmless. Only serialize uses `size`, and only on success. Holding the whole database in memory is probably fine for a trial's size, but it is a real change. I can drop the `SIGXFSZ` setting here only if `writeWholeFile` ignores it itself. I still need to check that, along with whether it keeps the old file's permissions the way `fchmod` did and fsyncs the folder after the rename.

Other changes follow. `createTemporary`, `writeDatabase` and `syncFile` go away, and so does `<random>`. Whether `<csignal>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cstring>` are still needed elsewhere in the file needs a look before I trim them. Deleting the now-dead helpers must not leave warnings behind.

The test `AFailedSaveLeavesTheOldTrialAndNothingBeside` already runs a save under a `FileSizeLimit` below the old file's size. Its expected reason should become "the trial could not be written: " followed by `strerror(EFBIG)`, with no SQLite wrapper. It must keep checking that the old trial still opens unchanged and that no stray file is left in the folder. The following case with a NaN `VMD` still has to fail inside `TrialWriter` before any bytes reach disk.